The TABX table is still created from a hand-written schema statement list, while the key-value grid also knows how to create its own tables. Two definitions of one table can drift apart. TABX should have a single source of truth. The host-tables test, which checks the main database's TABX columns, no longer fits and should cover only the users database.

Right now this test builds two temporary databases. The main one runs externalTablesStatements() plus tabxStatements() and then counts 12 TABX rows in RDB$RELATION_FIELDS. The users one runs usersDatabaseStatements() and checks that UTENTI, TABQUORVEL and NELPOLOGFUNZ exist. The other fixtures are being changed to create TABX through TKVTGrid::CreaTabelle on the open database rather than through the schema statement list, so the schema/TabX.h header goes away for them. Once the grid owns that table's creation, a schema test that pins TABX's column count duplicates the grid's own knowledge and would break on any change to the grid's layout. It also keeps a dependency on a header that probably no longer exists.

So I'm dropping the TABX half here: the include, the main TempDatabase and its assertion. I'm renaming the test to say it covers only the users database. The count lambda and the users check stay as they are. Whether TABX's shape still needs its own check is better settled next to the grid code. That needs a look, since I don't want the 12-column guarantee to vanish silently.